Loudness measurement of a media file only hears one sound stream. When a file carries several audio streams, such as a container with a silent track followed by a music track, or two stems, the meter reports the loudness of whichever stream the reader opens and ignores the rest. A file whose first stream is silent then gets no measurement at all, and a file with two equal tones reads 6 dB too quiet. Measuring a file or an opened asset should report the loudness of all its decodable sound streams played together, each at its own place on the file's timeline.

Right now measureFile opens an AvAudioReader on the path at the meter's sample rate in stereo and feeds it through the measurement. The AvAsset overload only checks that audioStream() exists and then calls measureFile on the asset's path. So both entry points hear only what the reader decodes, which is probably the default audio stream. Other streams never reach the meter. Silence in the first stream gives no whole-sound result, and summed stems come out too quiet.

I already have a path that measures a Composition, and a Composition can place several tracks on one timeline and mix them. So I'll make the asset overload the main one. It collects the streams of kind audio that are decodable and have a positive duration. With fewer than two it keeps the existing reader path, renamed to measureFirstSound and moved into an anonymous namespace, so single-stream files behave as they do now. With two or more it builds a Composition with one mutable audio track per stream. Each track gets the time range from the stream's startTime for its duration, placed at startTime minus the earliest start, so relative offsets hold and the mix begins at the first sound. Then it measures that composition with no range. measureFile becomes a thin wrapper that opens an AvAsset and delegates. The direction of the call flips, which avoids a loop between the two overloads.

There are edge cases. Any MediaTime conversion that fails, any track that can't be added, or any insertTimeRange that fails returns nullopt rather than quietly dropping a stream. That seems better than reporting a partial mix as the file's loudness. Undecodable streams and streams with zero duration are skipped, so they don't force the composition path or break it. The file now has to include Composition.h.

Tests should build an mkv from two PCM streams. One case is silence followed by a -23 LUFS tone, which should measure near -23 where the first stream alone would give nothing. The other is the same tone twice, which should measure about -23 + 20·log10(2). Both should be checked through measureFile and through measure on an opened asset.